The link layer's callbacks into the main window are loose global function variables scattered across headers: settings write, sort combo fill, port menu check, PC menu check, main unload. Resetting them is error-prone, and tests have to clear each one by name. Gather them so that one reset clears every link hook.

Today this header declares three inline std::function globals: settings_write_hook, sort_combo_fill_hook and menu_com_check_hook. The form code also assigns pc_menu_check_hook and main_unload_hook in rlink. seams_reset nulls only the first three by name, and the comment promises "hooks included". Any hook added later has to be remembered in seams_reset, in form1_reset and in tests. core already keeps its own hooks as separate hook_ globals that I'm regrouping under core::hooks, so I want rlink to follow the same shape.

I'll drop these declarations here and include link/hooks.h. That header holds an rlink Hooks struct with a hooks instance. seams_reset then calls a hooks_reset that reassigns Hooks{}, so every member clears at once, including pc_menu_check and main_unload. Callers such as menu_com_Click, form1_hooks_install and the tests switch to hooks.member. A test should set several hooks, call seams_reset, and check that each one is empty.